When a cond-wait state register is built with a condition slice that is not valid, its end expression still carries that slice. The slice should instead be treated as reading the whole condition, so that a one-bit condition without a meaningful slice yields a usable end expression and update event.

Right now `build_support_signal` hands `cond_slice` straight to `ctrl_hw::make_expr` when it builds the `_END_EXPR` BitwiseAnd. That holds even when `cond_slice.is_valid()` is false, so the end expression's operand carries a slice that selects nothing meaningful. The fix is to convert an invalid slice into an empty `OptSlice` (`std::nullopt`) before building the expression, and to keep valid slices as they are. I would rather do this at the construction site than make `make_expr` accept invalid slices everywhere, because the rule "invalid slice means whole signal" belongs to the cond-wait semantics. The other callers may not share it.

The test makes a register on a plain 1-bit wire `c` with what is probably an invalid slice (2, 1). It checks that the end expression's `b` operand has no slice. After setting the Clk trigger, `build_update_event` should give exactly one update-pool entry. The existing wide-condition-without-slice refusal test still needs to pass.